The helpers that drive real X input in our X-server window tests belong to one test file: the xdotool wrapper, click, key press, drag, the check that skips when no X server is there, and the catch for the popup menu's place on screen. Other window tests now need the same real input and menu checks, and copying the helpers would let the copies drift apart. Make them available to any test file, keeping the existing X tests' behaviour and skip message the same.

Today this file's anonymous namespace holds everything for real input. `xdotool` starts the tool with QProcess, waits up to `eventsArrive` (10000 ms) for it to finish, and asserts that the exit code is 0. `at` builds a plain mousemove, without --sync, because waiting for the move hangs when the pointer is already there. The server handles one client's requests in order, so whatever follows the move happens at the new place. `clickAt`, `click`, `pressKey` and `dragBetween` are built on top of `xdotool`. The `OnX` fixture skips with "needs an X server: run through x11_test.sh" unless the platform is xcb, and it offers `discs()`. `menuOpenedBy` runs a 10 ms timer that watches `QApplication::activePopupWidget()`, records the menu's geometry and closes the menu, then waits with `qWaitFor` for the recorded rectangle to be valid.

None of this is specific to the board tests in this file. I am adding tests in other files that need a real pointer and the X server, so I move the lot into a shared support header, tests/support/x_input.h, with a fixture that `OnX` derives from. That fixture carries the xcb skip, `discs()`, and probably `menuOpenedBy` as a static. `OnX` keeps only what is specific to this file: `scrollBar()`, `model()` and the line-offset arithmetic. A second copy in another test file is the obvious alternative, but the timeout and the no-sync reasoning are easy to lose in a copy, and the comments explaining them have to stay with the code.

The behaviour has to carry over exactly. The skip message must stay the same, since the script that runs these tests relies on this kind of skip. The ASSERTs inside the void helpers only return from the helper, not from the test, which is how things behave today, and I keep that rather than changing it in a move. `menuOpenedBy` does not depend on whether the menu runs a nested loop or pops up and returns. The watch fires either way and `qWaitFor` then waits, which matters because the board's menu is becoming a persistent widget that stays open during a run. This file still needs the window fixture and the screen-picture support, and the header must bring in QProcess, QTest, QTimer and QMenu, which this file may no longer need itself.

No new test is needed for the move itself. The existing `OnX` tests have to compile against the shared fixture and behave as before: they pass under x11_test.sh and skip off X. The new tests that use the helpers from other files will show whether the shared header is complete on its own.